The table the client prints from model data is hard to read. Every value appears as a bare number with two decimals: 47.50, 2000.00, and min/max pairs like "1200.00 6000". No unit is shown, and fans and temperature sensors are mixed together in whatever order the data gives.

The table should instead:
- put fans first, then temperatures, using each entry's type;
- show fan speeds, including their min and max, as whole numbers followed by "rpm";
- show temperatures with one decimal followed by "°C".

Columns must still line up by character, including the multi-byte degree sign, and no line may end in blanks.

Today formatTable prints value and min as plain numbers with two decimals, and the integer max as a bare whole number. It ignores the "unit" field, so an rpm reading and a celsius reading look alike. The existing test shows this: it expects "47.50" for a temperature, "2000.00" for a fan, and "1200.00 6000" for the min/max pair, with rows in the order the data lists them. The column logic already counts UTF-8 characters rather than bytes, since the umlaut in the GPU diode title must not shift the VALUE column. I want to keep that property.

The model rows will carry a "type" field such as "temperature" or "fans". I'll group by it and put fans first, so the fan row becomes line 1 and the three temperatures follow in their original order. For formatting I'll key off "unit". "rpm" gives a rounded integer plus " rpm", and "celcius" (spelled that way in the data) gives one decimal plus " °C". Min and max go through the same formatter, so they carry the unit too. A unit I don't recognise should probably fall back to a plain number, so nothing disappears.

The degree sign is two bytes in UTF-8. That is exactly where byte-based padding would break, so width must be measured in characters for every cell, not just titles.

A few edge cases need attention:
- 30.25 is exactly representable, and printf-style one-decimal formatting gives "30.2", not "30.3". The test should pin that, because it is what users will see.
- For rounding a fan to an integer, I'll move the fan value to 2000.4 so the test proves it prints "2000" with no stray fraction.
- The min and max arrive as different numeric kinds, a float and an int64_t, and both must render as "1200 rpm" and "6000 rpm".

In the test, every fixture row gets a "type", and the umlaut in the title becomes a \u00fc escape so the source encoding doesn't matter. The checks will cover:
- the fan row appears first, with "2000 rpm" under VALUE;
- "1200 rpm" sits under the MIN heading and is followed directly by "6000 rpm";
- each temperature, "47.5 °C", "30.2 °C" and "55.0 °C", starts at the VALUE column counted in characters;
- no line ends in a blank.

The comment will also mention the degree sign alongside the long title and the umlaut.